The main window's 履歴 and 結果 buttons do nothing today. A user who has picked a race should be able to press 履歴 to see their recorded votes on that race marked and listed without any results. Pressing 結果 should read the results, announce a hit, and show finishers, totals and the results window. Without this, checking past bets against outcomes is impossible from the main window.

The history module can already build the hit list, format lines, work out PreviousDayShort as a yymmdd string, build the history window and mark finishers. Nothing connects these to the buttons, though, and there is no single step that reads only the votes of the selected race. The results reader already honours s.results.HistoryOnly and reads no payouts when it is set. So the history button needs a helper that sets that flag, calls ReadRaceResults, marks the combinations from s.history.VoteList, and clears the flag again so that a later 結果 press does a full read. The results path should still reset HistoryOnly explicitly rather than rely on this.

I also want the previous calendar day as a full yyyymmdd, probably to find the voting log of the day before. Rather than write the rollover logic a second time, I'll make PreviousDay return four-digit years and have PreviousDayShort take the result minus its first two characters. The empty string for an invalid date still passes through unchanged. A test should pin down month and year rollover in both forms, and check that bad input such as a wrong length or non-digits gives empty results from both. It should also check that the vote marking leaves HistoryOnly false afterwards and leaves PayoutCount at zero.